The desktop app's Save command and the command-line tool can produce different files for the same symbol. The tool writes PNG, SVG and PDF, but the desktop save dialog probably offers only the bitmap format. Users want the desktop Save to also offer PNG, SVG and PDF. A saved file should be byte-for-byte what the tool produces for the same settings, so the two never drift apart. BMP should stay the first filter and the default suffix, so existing habits don't change.

Today RenderSymbol fills a job from the encoding and cell size, then builds a VectorScene with BuildVectorScene and copies the request's zoom onto it. It then calls WriteSvg or WritePdf depending on whether the format is Svg. That sequence of scene, zoom and writer choice lives only inside RenderSymbol. If the view's Save built its own vector output, it would repeat those steps and could quietly diverge, for example by forgetting the zoom. So I want a single helper that takes the job, the zoom and a PDF flag and returns the bytes. RenderSymbol calls it, and the desktop save path can use the same writers. This also means RenderSymbol no longer needs the PdfWriter and SvgWriter headers directly. Branching on Pdf rather than Svg keeps the vector cases the same for SVG and PDF.

On the view side, the save dialog needs four name filters in a fixed order: "Graphics Files (*.bmp)", "PNG Files (*.png)", "SVG Files (*.svg)", "PDF Files (*.pdf)". Its default suffix stays "bmp", so a bare file name still becomes a bitmap. The chosen path's extension should pick the format, in the same way FormatOfPath does for the tool. The DPI comes from the view's logicalDpiX, as the existing BMP comparison already assumes.

The test has to drive a modal dialog. Save blocks in the dialog's loop, so a zero-delay QTimer grabs the active modal widget as a QFileDialog, records its filters and suffix, selects the path and accepts. I still need to check that this resolves to a Qt dialog rather than a native one under the test platform. For each of svg, pdf and png, the test should pin the filter list, the default suffix, and byte equality with RenderSymbol. The request it compares against sets only text, DPI and format, so it relies on the panel's start values matching SymbolRequest's defaults.